SVG text set in some installed faces does not sit on its baseline. With Liberation Serif, and possibly other faces, the ink of "HH" at y=70 ends somewhere other than just above the baseline. This also happens on the per-glyph path that a rotate attribute triggers. Every installed face should land on the same baseline, so that mixed-font text lines up.

The drawing code probably places each glyph outline by the font's cell ascent. It assumes the outline origin is the top of the cell. For some faces that is wrong, because the outlines are positioned by other metrics, such as typographic ascent against win ascent, so the ink is shifted up or down by the difference. DejaVu Sans happens to agree, which would explain why earlier tests with a single face never caught this. I mean to place outlines by the metric the face actually uses, so that the baseline is exact for all faces. I would do that rather than add a per-family offset, which would not carry over to other fonts. The rotate path places glyphs one by one, so it needs the same correction, and the tiny rotate='0.001' case forces that path without visibly changing the result.

The test draws "HH" at y=70 and size 40 in DejaVu Sans, Liberation Sans and Liberation Serif, plus Liberation Serif with rotate. H has a flat bottom on the baseline, so the ink bottom should be 69 within 1.5 pixels for each of them. A SCOPED_TRACE shows which face fails.